The command-line tests keep repeating the same scaffolding. The simulate and ensemble suites each have their own temporary home, their own helper to save a net, their own output capture and their own copy of the "source feeding two competing transitions" net. Tests that need a library class built in memory poke the global object library directly and reset it by hand on their last line, so a test that stops early leaves that state behind for the next one. I want one shared setup for these suites, and a library override that is always undone when the test ends, however it ends.

Right now the Simulate fixture derives straight from the gtest base. It owns a TempHome, a Save helper that writes a net with SaveNetFile and checks the result, and a Run helper that puts "simulate" in front of the arguments, calls Cli, copies out and err, and returns the exit code. The Ensemble fixture has almost the same Save and home, plus a ConflictNet helper. SameSeedGivesTheSameCsv builds that same conflict net inline with NetBuilder. Its places and transitions are P, A, C, Src, T1 and T2, and it also sets a sample time of 1 on the net.

The plan is a shared CLI test base with the home, the output fields, Save, Run and ConflictNet. Each suite then only says which subcommand it drives, so Simulate sets command to "simulate" in its constructor. The destructor that clears SimulationBusy stays as it is. For the conflict net I will call the shared ConflictNet instead of building it inline. The sample time the test used to set on the net does not matter here, because the run passes "--sample-time 1" on the command line anyway. Still, I need to check that the CSV comparison does not depend on anything else the old inline net set.

The library problem is worse than the duplication. TracesPlacesInsideObjectsByPath sets ObjectLibrary().names, files and loadClass, then writes lib = TObjectLibrary{} on its final line. Any ASSERT that returns before that line leaves "Tank" registered for whatever test runs next. Even when the reset does run, it clears the library to empty instead of putting back what was there before. A small RAII guard fixes both problems. It saves the library when it is constructed, lets a test define a class by name with a filler function, and restores the saved library in its destructor. I prefer a guard over a SetUp/TearDown pair in a fixture, because only some tests need it, and it works as a plain member in classes that are not fixtures, such as the randomized simulation Run class. The filler no longer returns bool; loading is taken as succeeding, which is what every in-memory class here did anyway.

Other places should move over together. Ensemble and PlantEnsemble take the shared base. PlantEnsemble's example-copy and library-rebuild setup probably becomes one shared call. The PNML tests replace their own InMemoryLibrary with the guard, and the fuzz-style simulation comparison drops its manual ObjectLibrary() reset. Probably nothing else touches ObjectLibrary() directly, but that is worth a search.

The test bodies themselves should not change behaviour. The same-seed CSV test still has to produce identical output for identical seeds. The object-path trace test still has to trace Tank_1's Level and still refuse a run that could never end, returning exit code 2. The real check is running the whole suite in shuffled order and seeing no cross-test leakage from the library.